Every entry point has to hand the full driver registry to the engine each time it starts it, and the engine headers live under "app/". The engine should own its drivers and default to every shipped family, so that startup code and tests stop repeating the same wiring.

Today Engine::start takes a DriverRegistry. Every caller outside the engine tests, including the headless runner here, the desktop runner and the UI tests, passes AllDrivers(). Only tests ever want anything else. So the registry really belongs to the engine. I'm making it a constructor argument that defaults to AllDrivers(), and start() takes nothing. Tests that need a custom registry, such as the engine tests' Rig, pass it at construction instead. Leaving the argument on start() with a default would also work, but the engine would then not know its drivers before starting, and I want to add accessors for them. Because the engine holds the registry as a const reference, the default has to be a long-lived object. That needs a look in AllDrivers().

At the same time the engine code moves from "app/" to "engine/", so every "app/" include in this file, the desktop file and the tests changes with it. A test should pin down that a default-constructed engine started without arguments builds the real handlers. Another should check that a registry passed to the constructor is the one start() actually uses.